For some archives, chiefly RAR5, member names come out wrong, and entry types can be misread, because libarchive reads names under the process's current locale instead of the locale the archive walk was opened with. Name and type results should follow the walk's locale whatever the global locale is.

The reader keeps a walk object, walk_, that carries a locale through Locale(). Some libarchive entry accessors depend on the calling thread's locale. For RAR5, archive_entry_pathname_utf8 turns the stored name to UTF-8, and then Utf8ToCp932 produces the final name. TypeOf(entry) inspects the entry too and probably reaches into locale-sensitive conversion as well. Today both calls run under whatever locale the thread happens to have, so the output depends on the host environment and not on the walk's setting.

I plan to wrap just those two call sites in a scoped ThreadLocale built from walk_.Locale(). This sets the thread locale only for the duration of the call and then restores it. I prefer that to setting the locale once for the whole reader, which would leak into the caller's code between steps. Around TypeOf I use a small block so the size queries that follow run outside the scope. A test should set a different global locale, read a RAR5 archive with non-ASCII names, and check the CP932 names and the member types.